An administrator's kick command can today turn into a kick of something that is not a member: "[CQ:at,qq=all]", a mention of only the robot, or "qq=0" all reach the penalty path as a target. The robot can also end up punishing itself, whether an administrator names its account in another spelling such as a leading zero, or a violating message is attributed to the robot or to account 0. Such commands should be refused with nothing kicked or blacklisted. The robot must never be kicked, warned or muted, yet the violation detection should still be logged.

Right now, when an administrator's message mentions someone and contains the kick command word, the processor passes whatever CommandTarget extracts, as a string, to violations_.punish in kick mode. The sender and group of an ordinary violation are also passed as strings. Nothing checks that the target is an account number, so "all", an empty target left when only the robot is mentioned, or "0" all go through to a kick and, with "选择框_踢出加黑" on, probably to the blacklist as well.

I want punish to take the numeric group and account. In the processor I accept the extracted target only when IsAccountNumber holds; otherwise I log a warning that names the sender, the group and the rejected text, and I do nothing else. Converting the target to a number also means "010000" becomes 10000, which is the robot. So the refusal to punish the robot has to compare numbers and not text. Where that guard lives, probably in Violations, still needs a look. It must cover kick mode, the warning count and mute, and it must also refuse account 0. The violations tests switch to the numeric constants to match the new signature.

The processor tests should pin down several things. The three non-account targets produce no host actions and no blacklist rows. A command naming "010000" does nothing. Violating messages from kRobot or from 0 produce no actions with warning-count kicking on, and from kRobot with mute on. Both 警告记录 and 黑名单 stay empty throughout. The run log still contains the "检测违规" line for account 10000, so detection keeps reporting even when no punishment follows.